Every call through a client reads the spare-lane idle timeout, even when the client has no spare lanes and a checkin has nothing to close. For a single caller, which never gets spares, this is wasted work on the hot path. Such callers should skip it.

Today call_on_lane always calls spare_idle(s) before checkout. Its only use is to pass the duration to checkin, which walks spares_ and closes stale ones. When spares_ is empty, that walk finds nothing, so the read is pure overhead. I want a cheap check, made without taking the PyMutex, of whether any spares exist. So I give Lanes an atomic bool, has_spares_, and a has_spares() accessor that loads it relaxed. When it is false, the caller passes Clock::duration::max() as the idle time, which should make nothing look stale. I could lock and read spares_.empty(), but that adds a lock to every call, which defeats the point.

The flag has to track every change to spares_. It is set in checkout when a lane is pushed, and refreshed after the erase in checkin, in all_connections and in forget_parent. The value can be stale, and that is fine. A missed true only delays closing spares until a later checkin. A true that turns out wrong costs only the read. A test should check that a single caller never reads the idle setting. It should also check that spares made by concurrent callers still close once idle.